When memory is tight, the picture size chosen to fit the budget is sometimes wrong. A very thin picture, one pixel wide or tall, collapses to nothing even when a smaller version would fit. The budget also ignores the window's own backing store, so the picture can still use too much memory. The picture should be as large as the real remaining memory allows, and never vanish needlessly.

Today FitPicture scales both sides by the square root of available over PictureBytes and floors them. A side of 1 with any scale below 1 floors to 0, and the final check on w or h being zero then returns an empty size, although a one-pixel strip might fit. Before that check, a loop takes off one column or one row at a time until PictureBytes fits. That works, but when the per-line tables are a large share of the cost it can run many times. The size also reaches the tables only by stepping. Judging by the arithmetic, PictureBytes is probably pixels times kPictureBuffers times kBytesPerPixel, plus kTableBytesPerLine for each row and each column. So once the width is fixed, the number of rows that fit follows from a single division.

So I clamp the scaled width to between 1 and width. I take that width's table cost off the budget, returning empty if nothing is left. Then I divide the rest by the cost of one row: its pixels plus its own table line. I cap the rows at the scaled height, also clamped to between 1 and height, and return empty only if no row fits. The caller in the picture box also has to subtract Qt's backing store, window width times height times 4 at the device pixel ratio, from the budget, since it is held no matter how big the picture is. Tests should show that a 1-by-N picture over budget keeps width 1 and a nonzero height. They should check that every result satisfies PictureBytes at or below available, and that a budget below one column's tables gives an empty size.